Several test sources no longer match the project's formatting. Many lines run past the column limit, long literal strings and table rows are packed onto overlong lines, and the C headers and C++ standard headers are grouped in an order the formatter would not produce. Running the formatter over the tests rewrites these files, which makes unrelated reviews noisy and lets format checks fail. The tests should read the way the formatter leaves them, with each test's behaviour, inputs, expected values and messages exactly as they are now.

The hostile-file tests, and the neighbouring test files for article walks, book splitting, copy commands and book commands, are laid out for a wider line than the formatter now allows. In the hostile-file test the SQL passed to db.Execute in ColumnNamedLikeTheRowIdIsNeverRunAsSql sits on continuation lines aligned under the opening parenthesis and runs past the limit. The "view" row in TablesThatAreNotCollectionsAreRefused puts its name and first literal on one line. The EXPECT_STREQ for GeneratedColumns is a single long line, and the trigger rows in InsertsAreConfirmedWhereTheyLand have overlong literals. The includes also mix atomic, chrono, filesystem and thread in among fcntl.h, gtest, sys/stat.h and unistd.h in plain alphabetical order.

This needs no hand-styling. I mean to re-run the formatter with the project's current settings and accept its output. In practice the .h headers come first as one group and the standard library headers without an extension follow as a second group, with the project's own "store/..." includes unchanged after them. Overlong calls break after the opening parenthesis or between arguments, and brace-initialised rows that do not fit put each element on its own line instead of bin-packing them. I prefer this to wrapping only the worst offenders by hand, because anything short of the formatter's exact output would just be rewritten on the next run.

The risk in a pure layout change is altering a literal by accident. Adjacent string literals are concatenated, so breaking a call between two existing pieces changes nothing. Where the formatter must split inside one literal, as in the dry-run summary line in the book-command test, I need to check the split point. There "duplicate titles: 第一章 初见 ×2; " and "fallback: no\n" have to join back to exactly the old text, keeping the space after the semicolon. The same care applies to the SQL: quote doubling such as ''injected'' and the escaped \"\"name\" column must come through untouched. The Chinese strings in the book-split rows, full-width spaces and \r\n sequences included, must also stay byte-identical.

Reordering the includes should be harmless. These are system and standard headers with no order dependence that I know of, though I will still build to confirm nothing relied on the old order. The other test files are mostly rewrapped. Rows in BookSplit tables become one field per line, and copy-command helpers like MakeCollection and the uncompress call break at parameter boundaries. Loops whose bodies no longer fit move the body onto its own indented line, with no braces added.

Nothing outside the tests should need touching for this. If the formatter setting itself was tightened recently, other test or source files probably still carry the old layout and are worth a formatter pass too. I will check that before calling this done rather than assume these are the only ones.

There is nothing new to test. The proof is that the suite still builds and every test keeps its current outcome. Checking with the formatter afterwards should report no further edits for these files. A quick comparison of the string literals before and after confirms that only whitespace and line breaks moved.